Totals, balances and items carried into the next year are sums the program computes from amounts the user typed and then stores in columns of their own. Today nothing checks such a sum against its column's domain when it arises. Two payments of one cheque, for example, can add up past what the column accepts, or a balance can go below zero, and the step goes through. The failure only shows up later, if it shows up at all.

The wanted behaviour is to refuse the step at the point where the sum arises. The refusal should come with a clear Arabic message that says what the figure would become, whose figure it is, and what the column accepts. A figure that already stood outside the domain from an earlier version must not block the step, unless the step moves it farther out.

The domain checks so far cover values the user writes directly: requireInDomain for a single field, and the same for a table's values. Computed figures have no checks. The year-end code builds cash, treasury, surplus and off-budget totals by adding signed amounts, and nothing compares those results with the column they end up in. I want one rule in one place that every figure-producing step can call. I'd rather not scatter bound comparisons across callers, and I'd rather not rely on the write-time check, because that fires far from the cause and gives the user no context.

The rule is as follows. The figure is accepted if its domain is undeclared or if the figure is inside the domain. For a Money or Number domain, "inside" means within the bounds, with the exclusive-least case respected, and no more decimals than the domain allows. An earlier out-of-range figure is also accepted as long as its distance outside did not grow: leaving it where it was or bringing it nearer is fine, and taking it farther out is refused. A Money figure with at most two decimals is shown the way documents print it; otherwise the full number is shown, so a third decimal stays visible.

I also need a helper that works over lists of figures. It matches each "after" figure to its "before" figure by field and key, and a figure with no "before" counts as new. The aggregating callers, such as year-end and cheque totals, still need to adopt these helpers.

Tests should pin down the following cases against Montant_R: exactly the largest value, one centime beyond it, two payments summed past the limit, going below zero, a third decimal, and the three outside-before cases (left as it was, brought nearer, taken farther), plus the same checks applied to negative figures. The message text must match exactly.